The viewer's "Save Image..." menu entry has no test tying its output to what the user actually sees. Nothing checks that it offers PNG files or writes the window's picture at the right size and pixels. Nothing checks the case where the control panel is hidden and the picture reaches over it. Nothing checks that cancelling the chooser stays quiet, or that an unwritable path gives a clear error without losing the loaded data set. I want these behaviours pinned down, because a saved picture that differs from the screen is a silent, user-visible fault.

This test file compares `orolith --image` against the viewer drawn under Xvfb. The same data set is shown in each colour scheme and must give the command line's pixels within 2 levels a channel. A mismatch is kept for a person to look at. That covers the batch path only. The interactive "Save Image..." entry is a separate route from the screen to a file, and no test here exercises it. Its size, its pixels, its file filter and its failure handling are all unchecked.

I want to compare a saved file with a grab of the window, not with `--image` output. The menu entry is meant to save what is on screen. That includes the state where the panel is hidden and the viewer is wider than the fixed 650 x 650 viewport the batch mode uses. So the reference is `grab()`, and the expected size is `W` x `H` in the normal layout. After hiding the panel through `tools(menubar, nullptr)` with `FILE_CONST` set to 1, the expected size is 850 x `H`. First I assert that `gl->w()` really is 850 at that point. Otherwise a wrong save size would be reported as a failure of the save itself. I turn `tools` back afterwards so later tests see the usual layout. I also copy the first saved PNG into `OROLITH_SHOT_DIR` so a person can look at it.

Driving the menu needs the chooser answered without a person. It also needs a scratch directory, and a way to read whatever error dialog appeared. I expect the dialog-oriented fixture header to provide these helpers: `SaveChooserAnswer`, `ScratchDir` and `shownError`. If it does, it replaces the plain gui fixtures and the png decode header here, but that still needs a look. The test also pulls in `app/callbacks.h` for `tools` and `app/menupositions.h` for `menupos::SAVE_IMAGE`. It uses `<filesystem>` for the copy. The header comment is rewritten to describe both kinds of check.

There are two edge cases. First, a cancelled chooser returns an empty path, and that must produce no error text. Second, a path inside a directory that does not exist must show exactly "Cannot write the picture to \"<path>\"." and the window must stay shown with `OPEN` still true. A failed save should never tear down the session. That test leaves an error window behind, so it hides and deletes `errorWin` to keep later tests clean.

Together the tests pin down several things. The chooser's pattern must be "PNG images (*.png)", and a good save must show no error. The file's dimensions must match the viewer in both layouts. There must be zero differing pixels against the screen grab, with the widened case compared over the full 850-wide region. Finally, the quiet-cancel and error-message behaviour must hold with the data set kept.